The "run the button's handler once the click is over, and only if the dialog is still the one on screen" logic exists only for the exit dialog, bound to its type and its owner pointer. Other dialogs that close themselves from a click need the same protection, so it should be shared rather than copied.

Today the exit dialog's file has its own RunAfterClick. It queues the procedure on mainForm with Qt::QueuedConnection and keeps a QPointer<ExitDialog>. When the queued call fires, it runs the procedure only if that pointer is still alive and c.frmExit still holds the same dialog. The point is that the procedure destroys the dialog, so it cannot run inside the click event. The check against c.frmExit and the ExitDialog type are the only exit-specific parts. I am moving the helper into the shared window utilities next to ShowTopmost. It will take a plain QWidget* and a function that returns whichever widget the owning slot currently holds. Function pointers match how the procedures are already passed, and that keeps the call sites simple.

The exit dialog then supplies ShownExitDialog, which returns c.frmExit.get(). I am also pulling the repeated leave-and-return-to-lobby steps into shared helpers, because the exit dialog and the closed-table path duplicate them. Tests should check three things. The procedure must not run while the click event is still being handled. It must run afterwards if the same dialog is still shown. It must be skipped if the dialog was destroyed or replaced in the meantime.